Today the only way to tell whether a set of spin flips on the equivalent positions forms a real magnetic group is a brute-force search over all products, and that search lives in the tests. The library needs its own check that counts how often the group law is broken, so callers can reject bad flip choices. It must be cheap enough to run on large equivalent lists, and it must agree exactly with the existing search.

The test file already gathers, in the Magmori test, a set of broken flip choices across kMaGneticGroups by trying every product of equivalents, and it compares that set against kBrokenFlipChoices. I am adding a library routine, spnlaw. It turns each jeqv code from getspninv into an integer operation: the sign times the jrt rotation, and the translation in twelfths with the centring vector added, reduced modulo 12. It hashes each operation and looks up each product a·b. That costs O(neq²) and does not scan the whole list for every pair. Keeping the translations in integer twelfths avoids float comparisons when reducing modulo the lattice. If a product does not appear in the list, the pair is skipped and not counted, because there is nothing to compare its flip with.

The new test, Spnlaw.AgreesWithTheSearchOverAllProducts, has to pin down two things. First, for every symbol and every flip choice, the set of choices with a nonzero count must be exactly kBrokenFlipChoices, the same reference the search matches. Second, the first flip choice of each symbol, all black, must give zero broken pairs, since that is always a group. The test builds each phase with magnetic_phase, then calls getspninv with local arrays to get neq and jeqv, and passes p.spneq to spnlaw. I also update the header comment of the test file to mention the numpy fixture script for magnetic absences.